The test relay carries a request-watching hook that can hold a connection's client-to-server bytes until a matching release. The SMB worker also has a second-connection "partner" mode and a protocol operation for reopening the same file. Nothing needs these any more. The relay should go back to plain pass-through with delay, stall and reset, and the worker to one mode, so the code is simpler to read and keep.

Today the relay's Options has a watchRequests callback, and the relay has a release(connection) method. Each Connection carries a number counting from 1 in order of acceptance. Each Direction has atomic holds and releases counters. In step(), the upward direction calls the callback on each received run, in one or two pieces because the ring wraps. If the callback asks to hold, the holds counter goes up, and nothing leaves while holds exceeds releases. A watched relay also forces the copying path, like a delay does. I am dropping all of it: the option, release(), the connection number, the counters and the holding check. Whether a connection copies then depends only on the delay and on whether it is an FTP control connection. The header also loses its <functional> include, which probably only the std::function field needed.

Alongside this, openSameFile leaves the worker protocol. Decode then rejects any operation code above copyToDestination. The worker accepts exactly one argument and always maps the shared buffer with MAP_POPULATE. Callers that used watchRequests, release or the partner argument still need a look. Tests should confirm that delay, stall, resume and reset behave as before, and that an operation code of 9 now fails to decode.